Today the serial resource refuses any send made while an earlier write is still going out. Callers have to wait for DATA_SENT and try again, and a message sent back to back with another is simply lost. Sends made during a write should instead wait and go out after it, in the order they were made. A peer that has stopped reading must not let the backlog grow without bound, so past some limit a send should still be refused, with a visible error line. Tests also need a way to tell when everything sent has reached the other side.

Right now sendData checks write_in_progress first and returns true, with a "tx_in_progress" rejection log when rejections are logged, whenever a write is pending. onDataSent clears the flag and signals DATA_SENT. So at most one write is ever in flight and nothing waits behind it. Any caller that sends twice in a row loses the second message unless it listens for DATA_SENT and retries. That is fragile, and it explains why the tests have to pump events between sends.

I'll keep one write in flight, since the port takes a single send_buffer, and add a FIFO of copied writes behind it. That means a std::deque of byte vectors guarded by a mutex, with write_in_progress checked and set under the same lock. When a write is pending, sendData copies the bytes into the queue and returns false. When no write is pending, it claims the flag and starts the write through a small startWrite helper that fills send_buffer and calls requestWrite. In onDataSent, still under the lock, the worker either clears the flag or starts the next queued write and pops it, so order holds and the flag stays set until the queue is empty. I considered concatenating bytes into one buffer, but that would break the SERIAL_MAX_SIZE per-send bound, so I'm keeping each send as its own entry. I'm capping the queue at SERIAL_MAX_QUEUED_WRITES. A send beyond the cap returns true and logs an ERROR line whether or not rejection logging is on, because dropping data there is a real failure.

There are a few edge cases. open must clear the queue and the flag under the lock after the old worker has ended, so stale writes never reach a fresh port. The caller's buffer may change after the call, so the queued entry has to own its own copy. DATA_SENT is a queued event signalled once per write, so several writes may produce a single event, and the header comment should say so. I'll also add bytes_sent and bytes_received counters, reset in open, plus connection and disconnection counts, so tests can tell when the line is quiet.

Tests should hold the pty with TCOOFF and send three buffers, changing the second one after the call. Then they should check that "firstsecondthird" arrives in order with no rejection logged, and that a later send still goes straight out. A second test should fill the queue to the limit, check that the next send is refused with the error line, and check that the refused byte never arrives.